Three gaps make the client awkward in production. First, there is no way to apply per-session settings to every new connection, including reconnections, a listening client's own reconnection, and pooled connections. Examples are a Galera `wsrep_sync_wait`, a `search_path`, or `PRAGMA foreign_keys`. Without them, a reconnected session silently behaves differently, and a failed setting should fail the connection with a clear reason.

Second, calling `commit()` directly when the connection drops gives a plain connection error. Only `transaction()` reports that the outcome is unknown (SQLSTATE 08007).

Third, timestamps with arbitrary fractional seconds, or PostgreSQL-style offsets such as +01 or +05:30, are not read back as dates.

Today `connect()` calls `backendConnect()`, marks `hadConnection_`, and relistens if it is reconnecting. Nothing else is sent to the new session. A setting the caller relies on lasts only until the first drop, so after a reconnect, reads may go stale or resolve against another schema with no sign of it. I want a configured list of statements to run, in order, right after `backendConnect()` succeeds and before `relisten()`. That way even the LISTEN statements go out on a session that is already configured. Each statement goes through `run()`, so SET, PRAGMA and a `SELECT set_config(...)` all work, and any rows are dropped. I could push this down into each backend, for example through libpq's options, but only some engines have such a hook. Doing it once in `connect()` covers every engine with the same meaning.

If a set-up statement throws, a connected but unconfigured session is worse than none. So I log it through debug, disconnect, record the statement and the engine's reason with `setConnectError`, and return false. `lastConnectError()` then explains the failure. An empty list costs nothing. The `reconnecting` flag is computed before the connect, so it is unaffected. I still need to confirm that the listener's watcher and the pool both reconnect through `connect()`. The config comment promises that, and probably both do, but that has to be checked. I also need to note the transaction-mode pooler caveat in the documentation.

For COMMIT, the conversion to SQLSTATE 08007 with a Cause entry currently lives only in the catch inside `attemptTransaction`. Anyone who calls `begin()`/`commit()` themselves gets a bare `SQLConnectionException`. They cannot tell a lost reply from a lost connection before anything was sent. This matters more now that a read timeout can cut off the reply to COMMIT. I am moving that wrapping into `commit()` itself, around `execute("COMMIT")`. `inTransaction_` is still cleared first, as the existing comment explains. In `attemptTransaction`, the `SQLConnectionException` handler must stay, and it must stay ahead of the general `Exception` one, but it simply rethrows. If it were dropped, the connection error would fall into the branch that treats the COMMIT as refused, and the body could run twice. The header comment on `kTransactionResolutionUnknown` should say that `commit()` raises it too.

For dates, `dbToDateFromBuffer` tries a fixed list of formats. There is a fractional form only with a `%z` offset and none without an offset. It also has no form for PostgreSQL's hour-only offsets or offsets with seconds. Now that a `Date` holds an integer count of microseconds, I want any fraction down to the microsecond to parse. I am replacing the list with formats that use an optional-fraction directive (`%.`) and a PostgreSQL-offset directive (`%#z`), keeping the date-only fallback. I need to confirm that `Date::parse` supports those directives as I expect, including no fraction at all and offsets like +00:53:28.

Tests should pin down several things. A listener killed server-side reconnects and shows the configured `search_path`. A failing set-up statement leaves the client disconnected, with an error naming the statement. A COMMIT that loses its connection, called directly, raises a `SQLConnectionException` with SQLSTATE 08007 and the cause. `transaction()` does not retry in that case. Timestamps such as "…:05.1+01", "…:05.123456+05:30" and "…:05-00:53:28" come back as the right instants.